The progress window opens as a separate top-level window that isn't tied to the main window. It can fall behind the main window, and showing it can pull focus away. It should stay above its main window, show without taking focus, and handle its own keys sensibly.

Today Monitor has a private parameterless constructor, so the single instance kept in instance_ has no parent. Qt therefore treats it as an independent top-level window. Nothing ties it to the main window, so it can be buried behind it while MW runs a computation, and showing it can steal focus from what the user was doing. I want the constructor to take the owning widget, explicitly so that no implicit conversion slips in. Passing the main window as owner lets the window become a tool window of it, which keeps it above the owner and lets it show without activating.

A window that never takes focus through activation still needs a sane keyboard path once the user clicks into it. So I am adding a protected keyPressEvent override, probably so that keys like Escape or Enter act on the OK button instead of doing nothing or falling through. The place that creates the instance has to pass the main window, and I still need to check that spot. A test should pin down that the window stays above the main window, that showing it leaves focus where it was, and what the overridden keys do.